The JSON benchmark over a roughly 1 MB chat-history array compares JSONObjectWithData only with the underlying parser's own document parse. That parse builds no Values, so it shows what building our object graph costs. It does not show how we compare with the general-purpose JSON libraries a program would otherwise choose, which also build a tree of their own. I want the same bytes parsed by two such widely used DOM libraries, reported with the same throughput figures, so our reading speed can be judged against a realistic alternative.

Today the file times JSONObjectWithData on the chat history and sets it beside BM_SimdjsonDOMParse. That baseline only fills the parser's tape and never allocates per-node objects, so it works as a floor, not as a peer. What is missing is a comparison with libraries that build a real tree the way we do. RapidJSON's Document and nlohmann::json are the two most programs would reach for, so I'm adding one benchmark for each.

Each benchmark follows the shape of the existing ones. It takes chatHistory() once and parses it inside the loop. It checks that the result is an array and calls SkipWithError otherwise, so a silent failure can't show up as a fast time. It passes the document to DoNotOptimize and reports bytes processed with the same formula, in milliseconds. The document is constructed inside the loop on purpose, so each iteration pays for allocation and teardown, as JSONObjectWithData does for its Value. That is why I'm not reusing a RapidJSON Document across iterations, even though that would look faster. For nlohmann I use the non-throwing parse overload, parse(text, nullptr, false), which yields a discarded value on error. The is_array check covers that case, and no exception handling runs inside the timed loop. For RapidJSON I check HasParseError as well as IsArray.

The header comment has to describe three comparisons instead of one, and the two library headers must be included. The build also probably needs both libraries added as dependencies of this benchmark target, and that still needs a look. There is nothing new to test beyond the benchmarks running. The error skip is what pins down that both libraries actually parsed the input.